The voltage offsets live inside the "Voltage offsets" dock today. The dock talks to the amplifier itself, needs a pointer to the protocol dock to know whether sending is allowed, and is the only way to set an offset. So the automatic voltage controller has to be wired to both docks, and the offset logic cannot be used or tested without building widgets. The offsets, their limits and the judging of a requested value should belong to the shared stimulus state of the session. The dock should become a view of that state: it shows refusals above the rows and shows in its boxes any offset that another part sets.

Right now `VoltageOffsetDockWidget` does everything itself. Its constructor asks `kv4cl::getVoltageOffsetControls` for the offset and ramp-duration ranges. It reads the channel count through `getChannelCounts`, and it zeroes every offset on the amplifier by calling `setVoltageOffset` with `manual.size()` as the channel index. Each box's `valueChanged` runs `checkShown`, which calls `kv4cl::checkVoltageOffset`, writes the message into `messageLabel` and records the outcome in a `refused` vector. `editingFinished` then runs `send`, which sets the offset only if the box wasn't refused and `protocolDock->parametersValid()` holds. `setOffset` and `offset` are public so the voltage controller can drive channels through the dock, which is why the controller test builds a `ProtocolDockWidget` and a `VoltageOffsetDockWidget` just to call `setControls`.

The cause is that offset state and policy are owned by a widget. I'm moving them into `StimulusService`, which the protocol dock also takes by reference now, so the validity gate lives next to the protocol parameters it depends on. I could keep the dock as the owner and pass it around more cleanly, but then the controller still needs a widget, and offsets set by the controller wouldn't have a single source. With the service the controller just gets `setStimulus(&stimulus)`, and the dock becomes one subscriber among others.

The dock therefore takes a `StimulusService&` and asks it for `offsetChannels()`, `offsetRange()` and `rampDurationRange()`. `buildRampTab` loses its duration-range parameter. Typing calls `checkOffset`, finishing an edit calls `setOffset`, and Start calls `startOffsetRamp`. The `check`, `checkShown`, `send`, `setOffset`, `offset` members, the `refused` vector and the `protocolDock` pointer all go. The reset-to-zero at construction probably moves into the service's own construction. The controller test's comment should say the stimulus set every offset as it was made. `refresh` reads `offsetsInForce()` instead of `getVoltageOffsets`. The early return on failure disappears, so I'll make sure a failed read comes back as an empty vector, which the loop bound already handles.

The dock reacts to two signals. `offsetJudged(channel, refusal)` writes the channel name and refusal into `messageLabel` and shows it only when the refusal is non-empty, so an accepted value hides a stale message. `offsetChanged(channel)` writes `stimulus.offset(channel).value` into the box under a `QSignalBlocker`. Without the blocker, setting the value would fire `valueChanged` and re-judge the offset through `checkOffset`. The old code converted to `range.prefix` before `setValue`, so the service has to hand offsets back in the offset range's prefix. I need to confirm that. The destructor still disconnects the boxes so focus moving during teardown sets nothing; only its comment changes from "sent" to "set".

Beyond this file, the header drops `ProtocolDockWidget`, and wherever the main window builds the docks it has to create the service first and pass it in. `lastSessionFile` now belongs to the service, so tests clear `StimulusService::lastSessionFile()`. In both dock test fixtures the service has to outlive the docks, so it is reset last in `TearDown`.

Tests should pin down that a typed offset reaches its cell and comes back in the "auto" label, and that a ramp does the same. They should also pin down that closing mid-edit sends nothing, that a refusal shows above the rows, and that an offset set through the service by another part appears in the box without being sent twice. The check that nothing is sent while protocol parameters are invalid no longer belongs with the dock's tests. It probably ought to be tested against the service directly, and I still need to see where that is covered.